On the regulatory dialog, the certification line is a fixed Japanese string, "医療機器認証番号：" followed by the number. It stays Japanese whatever language the user picks. The label in front of the number should come from the language files and follow the chosen language. The certification number itself must never change, because it belongs to the device.

Today CommonDlg::InitDialog checks for the kRegulatory template. In that case it fills control kIdCertification with kCertification, one UTF-8 literal holding both the Japanese label and the number, so a translated UI still shows the Japanese label. The existing comment says the number is the device's whatever the language. That idea holds, but it only applies to the number, not to the words around it. So I split the literal. The number stays in the code as a constant. The label becomes a resource text with one string slot, 62472, and I fill it through platform::FormatText with the number passed as a string_view. That way each language decides how the label and the number sit together, including the colon style and the order.

The other choice would be to load only the label and join it to the number in code. That fixes the separator and the order for every language, which is why I prefer the format text. The new ID needs an entry in every language file, with the Japanese one reproducing the current full-width colon. This probably also needs a check in the resource tables. A test should confirm that each language renders the exact number 418QWMTR00052000 unchanged, and that the Japanese output matches today's text.